In the settings button list, long button names and long action texts are drawn with plain text drawing. When a name or action text is wider than its column, it is clipped mid-character or runs to the cell edge. Nothing shows that the text is truncated. Long entries should end with an ellipsis so users can tell the text is cut off.

Right now SettingsButtons::ListButtons::paint_item draws column 1, the button name, with canvas.draw_text. It does the same for the action column when button.action indexes into m_texts. A name or label wider than its cell just gets cut at the cell edge with no visual cue. The canvas already has draw_text_ellipsis, which keeps the longest start of the text that fits beside a trailing ellipsis and leaves short text unchanged. So I only need to switch both calls over, keeping the same font, color, position, size, text_left and text_vcenter.

I keep the ellipsis at the end, not the start or middle, because these are names and labels, not file paths, and their beginning is what identifies them. Other list and combo painters are probably getting the same treatment, so the whole UI should behave alike. The canvas's own tests cover cutting and surrogate handling, so this call site needs nothing beyond perhaps a check that a long name draws no ink outside its column.